Converting between local date/time and our UTC second count is slow when many records span a long period. Every distinct hour that appears costs a fresh time-zone lookup through QDateTime, in both directions. Imports or queries covering months or years therefore make thousands of redundant zone lookups, even though the offset almost never changes within a day. Please cut the number of zone lookups sharply without changing any result. That includes the days when daylight saving starts or ends, where conversions must stay hour-accurate exactly as they are today.

Right now `toUtc` and `toLocal` each keep a `QHash<qint64, int>` of offsets keyed by hour. `toUtc` uses the local hour and builds `QDateTime(date, QTime(time.hour(), 0))`. `toLocal` uses the UTC hour and calls `QDateTime::fromSecsSinceEpoch`. Each hour of data that is seen triggers a zone lookup. Across long ranges this means about 24 lookups per day, although a day's offset is nearly always constant.

I plan to cache per day first. For a day, I look up the offset at its first second and at its last second (`day * 86400` and `day * 86400 + 86399`). If the two agree, the whole day gets that one offset. If they differ, I store a sentinel (`INT_MIN`) for the day and fall back to the existing per-hour lookup. The hourly results come out the same as today, because `toUtc`'s hourly lookup rebuilds `QTime(hour, 0)` from `at % 86400`.

I put both directions through one template helper that takes a lookup lambda, so the logic exists only once. Day and hour entries share a single hash. Day keys are stored as `-day - 1`, which is always negative. Hour keys are non-negative for any realistic date in the Julian-day-based count, so the two key sets don't collide. A second hash per direction would also work, but the sign split keeps things compact.

There are edge cases. A zone that changes offset and changes back within the same day would be treated as constant; I don't think real zones do that, but it is an assumption. Transitions at local midnight could make the 00:00 lookup fall on a nonexistent time. The start/end values would then probably differ, which sends the day to the hourly path anyway. Days are local days in `toUtc` and UTC days in `toLocal`, which matches how each key is computed. A test should compare both conversions against direct QDateTime results over a full year in a DST-observing zone. It should focus on hours around spring-forward and fall-back, and also check a plain day before and after each transition.